When the library warning is set, the library label in the comparison window only turns red. Its full text lives in the tooltip, so the warning is easy to miss. A long library path could also push any added marker out of view. The label should carry a visible warning sign that stays on screen however long the path is.

Right now PanelBiblioteki::Odswiez builds the label from "Biblioteka: ", the path, and an optional count in parentheses. It shortens the path with ElideMiddle so that the prefix and the count fit. When ostrzezenie_ is non-empty, it appends the warning to the tooltip and turns the text dark red. Nothing in the text itself says there is a warning. That matters more now because the status line puts the warning first and is cut to its width, with the full text moved to the tooltip. The library label should carry its own cue.

I add a short " ⚠" suffix when ostrzezenie_ is non-empty. It is not enough to append the suffix to the text. It also has to be counted in the horizontal advance subtracted from the label width before eliding, so the path shrinks and the sign is not cut off unless the path is already at its 20-pixel minimum. The 20-pixel minimum for the path still applies. With no warning the suffix is empty, so the text is the same as before. A test should check that the sign ends the text only when a warning is set, and that it survives a very long path.